When switching between the takeoff, landing and weight-and-balance windows, a settings file that cannot be read back can leave windows reloaded without their inputs, or end the program. The pilot should instead stay in the current window with everything typed. The message should say what to do and which menu entry to choose again.

Today SwitchMainWindow writes the settings file and shows the next window. It then hides or unloads `from`, and only after that calls ReadSettingsFile(). If that read fails, `from` is already gone and the function simply returns false. The refusal message on a failed write says only that the window stays open. The weight-and-balance window's SwitchToPerformanceWindow has the same late read. My fix is to read the file into SettingsFields before anything is hidden or unloaded, and refuse the switch if that fails. After the windows change, I apply the parsed fields with ApplySettings. That means splitting reading from applying, rather than keeping the read-and-apply call and trying to undo a half-done switch.

Both refusal messages, in this header's SwitchMainWindow and in Form1WB, should share one piece of text. I'm adding SwitchRefusedText(menuItem, step) with a Write/Read step. It adds "The window stays open with its inputs." and then says to choose the menu item again once the file can be written or read. The menu names must match the menu bar, such as "Weight & Bal.". The header comment for SwitchMainWindow also needs to cover the read failure. Tests should check that after a refused switch the window is still loaded, visible and active with its typed inputs. They should also check that exactly one message is shown, ending in "choose Takeoff again." or "choose Landing again.", and that the program does not end.